The component's tests run only against an in-memory SQLite database, but the host also has to work on PostgreSQL. The same tests should run on both engines from one test body, with readable test names per engine. Some tests, such as several processes importing at once, need a database that more than one process can open. Today each of those tests builds and cleans up its own database file by hand. Tests also cannot watch each host call before it happens, which they need in order to step in at a chosen moment.

The test host currently builds its connection text in TestHost::NeuerName. It uses a static counter and returns an in-memory, shared-cache SQLite name. The constructor always uses that name, then creates the schema and registers the wrapped Belegdaten. Every suite that uses TestHost therefore runs on SQLite only. Tests that need a file several processes share, like the parallel import test, create a path under the temp directory and open it themselves.

I want one place that hands out a new empty database for either engine. A free function NeueDatenbank(art, geteilt) does this. For Datenbankart::Postgres it defers to PgServer::NeueDatenbank from the test server helper; I still need to check that helper for how it creates and names the database. For SQLite it returns either an in-memory shared-cache name or, when geteilt is set, a file under the temp directory. I add the process id to the name. Child processes then cannot reuse a name their parent already handed out, and several test binaries can share the temp directory without clashing. NeuerName stays, but now just delegates, so existing callers keep working.

To run suites on both engines, I prefer a parameterised base class and a macro over duplicating tests. AufBeiden is a TestWithParam over Datenbankart. GAEB_AUF_BEIDEN instantiates a suite with both values and names the instances "Sqlite" and "Postgres". A suite opts in with a using-alias and TEST_P. gtest also prints the parameter in failure messages, so I give Datenbankart a PrintTo. It has to live in gaeb::host, where the enum is, for lookup to find it. That means briefly closing gaeb::test, opening gaeb::host, and reopening gaeb::test. A using-declaration lets the test namespace write Datenbankart without qualifying it.

TestHost's constructor takes the engine and the geteilt flag, with SQLite and false as defaults, so plain `TestHost h;` is unchanged. A file database has to go when the test ends, along with SQLite's -wal and -shm companions. I add EntferneDatenbank, which acts only on texts starting with "sqlite:/". Those are absolute file paths, so in-memory names and server databases are left alone. It strips the seven-character "sqlite:" prefix to get the path. The destructor must reset db before removing anything so the connection is closed. Removing a file that does not exist is harmless, which covers the journals that were never created.

Multi-process tests also need to act at a precise point in the host's work, for example to pause or signal before a given call. Störzähler gets an optional std::function, vorher, called with the operation name at the very start of Aufruf. It runs before the SIGINT hook and before the call is counted, so a test sees every call even when that call then fails. When it is unset, nothing changes.

The callers move along with this. The connection tests and the Belegnummern, Einstellungen and Belegdaten suites become parameterised and take their database from these helpers. The hand-built parallel-import setup can then use a shared TestHost. Tests should pin down the following on both engines: counting, binding of apostrophes and question marks, 64-bit arithmetic, and rollback. Number reservation should still skip taken numbers, and a shared file should be gone after the host is destroyed. Anything run on PostgreSQL depends on the test server helper being available.